When exporting a table to CSV fails because the table cannot be read from the server, the message shows the error's raw text. Users should get the same readable explanation of the failure that other screens now give, so the export message is consistent and understandable.

Right now ExportTableToCsv catches db::Error while reading the table and builds the failure message from the Arabic notice, the file name, a line break and e.text(). Elsewhere in the program, errors are now turned into user-facing text through the shared FailureText helper in core/failure_text.h: the order form, the master form's search and rename, and AppendComment in the comment thread. The export path is the odd one out, because it still exposes whatever raw text the driver returns.

I'll include core/failure_text.h and replace e.text() with FailureText(e). The notice and the file name stay where they are, and the local save-error branch and the final ui::message call don't change. I don't need connection-lost special-casing here, because the notice already says the server read failed. A test should force a db::Error during the read. It should then check that the message is the notice, the file name, a line break and FailureText's wording rather than the raw error text.